The sample allocator keeps its own huge-page allocation code for large sample buffers. Other image buffers probably need the same 2 MiB-aligned huge-page behaviour, and each would otherwise carry a private copy. The wanted outcome is one shared large-buffer allocation facility, with the sample allocator reusing it. Sample buffers must still leave new elements uninitialised on resize().

Right now SampleAllocator defines allocate and deallocate itself. allocate checks n against static_cast<size_t>(-1) / sizeof(T) and throws std::bad_alloc on overflow. Both forward to davis_detail::AllocateSampleBytes and ReleaseSampleBytes, which use 2 MiB-aligned huge pages when the byte count is large. The allocator also provides a construct(U*) overload that default-initialises, so resize() skips zeroing. The huge-page part is general, but it lives behind sample-specific names.

I'll derive SampleAllocator from LargeBufferAllocator<T> in image/large_buffer.h and keep only what is sample-specific: value_type, the converting constructor, and the default-initialising construct. A type alias would not do, because it cannot add construct. Inheritance lets the base supply allocate and deallocate. The overflow check and the huge-page threshold must then live in the base, and I still need to confirm that. The implementations of AllocateSampleBytes and ReleaseSampleBytes live in some source file, which probably has to go or move behind the new header. Equality and rebind probably still need a check too, since rebind can come from the base and yield a LargeBufferAllocator<U>. A test should check that resized sample vectors stay uninitialised, that huge allocations throw bad_alloc on overflow, and that large and small allocations round-trip through deallocate.